The program is too easy to lose. When someone starts it a second time, it only says that a copy is already running, and that copy may be hidden in the notification area or in the Windows 11 icon overflow. After the machine sleeps, the port is not reliably opened again. A card number that could not be typed into the target program is lost without any notice. An installer that closes the program while the exit question is open gets a second question. The setup dialog's port probes can outlive the program. When Windows ends the session, the program should let it end. The operator must always be able to reach the program and see what happened.

Today the main window's HandleMessage switch covers creation, the line timer, reader-ended notices and device changes. Nothing reacts to power events, to session end, or to a request from another copy. When the application is minimised, AppEvents1.OnMinimize calls HideTaskbarButton directly. That means the task-bar button goes even if the shell never showed our tray icon. The program is then reachable by neither. ExitRequest already refuses to raise a second exit question: it finds this thread's message form with the exit caption and brings it forward. OnClose has no such check, so a WM_CLOSE from outside, which is how an installer asks, goes into FormPlacement1->OnCloseQuery and CloseQuery a second time.

For the second copy, the start-up path will publish the main window handle and let a refused copy call BringRunningCopyForward. The running copy has to answer. The message comes from single_copy_win as a registered value, not a constant, so I test it before the switch. I also require it to be non-zero, so a failed registration cannot turn into a match on message 0. The answer is PopupShowServerClick, the same action the tray menu uses to show the window, so no new way of showing it is invented. AllowRunningCopyNotice goes at the end of OnCreate, after the tray and status are set up. It probably has to let that message past the system's message filter, or at least mark the window as ready. That still needs a look when I write it.

Power events go to OnPowerBroadcast, and I return TRUE as the message expects. The line logic stays in the reader part: a resume notice, or a timer tick that comes long after the one before it, becomes LineWatch_.Resumed. SleepWatch_ makes sure the two together count once. The line timer also calls KeepReachable, which is where a tray icon the shell refused can be retried. The minimise handler becomes OnMinimize, so it can keep the task-bar button whenever the icon is absent, instead of hiding it unconditionally. The header comment for HideTaskbarButton changes with it, since its second argument now means "goes" rather than "new-style shell".

The reader will post kCardNotTypedMessage, with the card carried in wParam and lParam, when the target refused the posts or runs at a higher integrity level. The window hands this to OnCardNotTyped, so the operator learns the number did not arrive. For session end, WM_QUERYENDSESSION returns TRUE without asking anyone, because an operator question here could block a shutdown. WM_ENDSESSION calls OnEndSession only when wParam is non-zero, meaning the session really ends. A cancelled end must leave everything running.

I split the exit-question lookup out of ExitRequest into BringExitQuestionForward, which returns whether it found one. It still uses FindThreadWindow, so another copy's question, or another program's window with the same class and caption, does not count. ExitRequest and OnClose both call it first. In OnClose that makes the open question the answer to an outside close. CloseMainWindow keeps its order: stop the line watch, then the reader. After that I add EndPortProbes before Destroy, so no probe started by the setup dialog keeps running after the window is gone.

Tests should pin down several things. A second WM_CLOSE while the exit question is open produces no second question and brings the first one forward. The registered message shows the window, and a zero value never matches. WM_ENDSESSION with wParam FALSE does nothing. A resume notice followed by a late tick reopens the line only once. Minimising with no tray icon keeps the task-bar button. On close, the probes end after the reader stops.